A few public members of the marks class have no documentation comment while their neighbours do: Contains, Clear and Count. Generated API docs show them with no text. Give each a short line, in the terse house style, so the header reads consistently.

The marks class documents most of its members with a one-line triple-slash comment. IndexOfKeys says it returns the position of the mark equal to Keys, or -1. RemoveAt, RefreshControls and Reserve are described too. Contains, Clear and Count still stand bare. This is part of a wider pass that fills in the same gaps in other headers, such as the record buffer, field sets and dialog buttons. There the phrasing is short and declarative, like "Number of rows." or "Whether a field is named Name".

I match that style. For Contains: "Whether a mark equals Keys." For Clear: "Drops every mark." For Count: "Number of marks." Count returns m_live, so "number of marks" fits the live count. Each function is simple enough that one line says it all, so there is no need to group them under a shared comment. No behaviour changes and nothing needs a test. At most I check that the doc build picks the new text up.